Descending and ascending a path vector is slower than it needs to be. Each push or pop repeats work that the bind of the same instance has just done. It allocates the instance name afresh, rebuilds the master cell's lookup key more than once, walks to the occurrence again, and looks up library rules and stop-list membership anew. A tool that walks a design pushes and pops constantly, so this cost is paid all the time. We want push, pop and bind to reuse what is already known while still answering correctly after any configuration edit.

At present zelPushCell calls listsForPush only for the view and library lists. It then sets the current level's instName with setText and ends with refreshDeepest, which finds the occurrence the new level lies under all over again. A pop clears instName, so the next push allocates it again. In gather, the master cell's key is built through scratchCellKey, and fromRecent builds the same key again. The result of a stop-list check is not kept on the Level. None of this is wrong, but each step redoes work that the bind for that instance has usually just finished.

My plan is to let the bind record what it found and let the level hold results with a validity stamp. In the header, Config gains masterKey, which is built once per bind through a new cellKeyIn and reused by both the cell rules and the recent-binding lookup. Config also gains wordsGeneration. The existing edits counter is not enough for the stop lists, because a wordsOf entry can be rewritten with another text at a freed address; expandedWords has to bump the counter when that happens. Level gains libRule, which is looked up alongside cells and views. It also gains enteredBy, stamped with edits + 1, and the stop-list flags, stamped with wordsGeneration + 1. The +1 keeps a zero stamp meaning "never". setNames resets stopListsAt, and takeLevel resets enteredAt. listsForPush grows an out parameter for the occurrence list and returns whether it knows it, so push can call refreshLevel directly. When it cannot tell, push falls back to refreshDeepest.

For instName I considered making setText smarter, and I am doing that as well: it now resizes plain ASCII in place. But a pop clears the field entirely, so the level also keeps a spareInst block that the next push takes back. The Level destructor must free spareInst. In the resize path, setText must not reuse the block if the value points into it.

The edge cases are several. A library rule can be added after a level was looked up, so libRule has to be refreshed under the same edits check as cells and views. enteredBy must not outlive an edit that links or unlinks an instance rule. Tests should cover three things. First, push/pop cycles across instances whose names are longer, shorter and non-ASCII. Second, stop-list answers after a constant is redefined so that a wordsOf entry is rewritten. Third, a push after an edit, checking that the occurrence matches what refreshDeepest would give.